The frame-format tests check the RAW10, RAW12 and RGB888 routines only on a few bytes and on partial groups. Nothing checks that a whole sensor frame at full width and height comes back exactly, or that the RGB888 repack reaches the final pixel of a full buffer. A fault in the middle of a frame or at its very end would go unnoticed. I want a test that runs full-size frames through these routines and confirms two things: every unpacked sample matches what was packed, and the last RGB pixel is transformed like any other.

Today the FrameFormatTest cases use tiny hand-written buffers, such as the partial-group case that checks `in8[5]`. They prove the packing rules and the behaviour at the source boundary. They do not exercise `UnpackRaw10To16`, `UnpackRaw12` or `RepackRgb888` on a buffer of `kFullW` × `kFullH` pixels. Errors that only appear at scale would slip past: an index that overflows, a loop bound that stops one group early, or a count that goes wrong once it is cast to `int`.

My plan is to build the expected samples first and then pack them myself. Reading known files would not give me a known answer for every sample. For RAW10 I use the layout the sensor sends: four bytes holding each value shifted right by 2, then a fifth byte holding the low two bits of each pixel at shift 2·j. For RAW12 I use the layout the RGB-IR path unpacks: two high bytes holding each value shifted right by 4, then a byte with the first pixel's low nibble below the second's. The samples come from cheap multiplicative hashes masked to 10 and 12 bits. That way every bit position varies and neighbouring pixels differ, which a ramp or a constant fill would not guarantee. I compare whole vectors with a single `EXPECT_TRUE`, so a failure prints one line rather than millions. The byte counts passed in are the packed sizes, `pixels / 4 * 5` and `pixels / 2 * 3`. The full frame has to divide evenly into groups, and I should confirm that `kFullW` × `kFullH` does.

For RGB888, a full check of every pixel adds little over the existing small cases. What matters here is the end of the buffer. I zero a full-size buffer, place distinct bytes 0x12, 0x34, 0x56 in the last pixel, and pass the full length for both size arguments. I then expect the first byte of that pixel to read 0x45 and its third byte to read 0x12. Those two values pin both that the last pixel is reached and which rearrangement it receives.

No production code needs to change for this test.